A failed store save tells the caller little. The write functions return a bare bool, and the reason sits in a process-wide last-error string. Tests fake a full disk through a hook inside the store code, so the failure they produce is not one the system would raise. Whether a damaged file still needs its copy also has no explicit owner between the reading and the writing. I want each save to return the failing path and the system's own error text. I want the damaged-file copy made exactly once, and full-disk tests driven by a real system limit.

Today `store::WriteTemplates` returns a bool, and the test has to search `store::LastWriteError()` for "damaged data1.log". Disk-full conditions come from `store::SetWriteLimitForTesting`, a hook inside the writer. What `ReadTemplates` learns about damaged files and hands to the writer has no visible owner in the call. That makes "copy the damaged file before replacing it" hard to reason about across several saves. I am moving the store writers to a `store::StoreResult` that carries an error with `path` and `reason`. The knowledge of damage not yet copied becomes a `store::UncopiedDamage` that the caller owns and passes to both the reader and the writer.

I am replacing the hook with a real per-process file size limit, `LimitFileSize`. With it, the kernel fails the write with EFBIG, so the test can compare against `std::strerror(EFBIG)`. An in-store hook could only assert on an error the store chose itself. The refused save's reason should read "cannot keep a copy of the damaged data1.log: " followed by the system text, with the path of data1.log. data1.log has to stay byte-identical. Once the limit is lifted with `LimitFileSize(std::nullopt)`, the same `damage` object lets the save go through and data1.log.damaged holds the old bytes.

The edge case I most want pinned is repetition. After a successful copy, the damage record must be cleared. A third `WriteTemplates` with the same `damage` should then replace the freshly written data1.log without copying it again. Exactly one file whose name starts with "data1.log.damaged" must remain. The sibling tests move too: the save-at-every-byte test checks path and EFBIG text, and the session test expects "File too large". The session test reads stderr through a pipe, because a captured file would be cut short under the limit. `CopyFile` passes a null damage pointer and converts the result to bool.